When only a few matrix lines change, rewriting them is slower than it should be. The common case, where every weight in a line is a whole multiple of unity, still goes through the general text-building path. Updates of integer-weighted matrices should be cheap.

Today rewriteChangedLines skips a line whose values are bit-identical, and otherwise clears lineText_ and rebuilds it with numberTexts_.appendScaledRun inside a try block. That is the general path, even for runs of whole ratios. I want a fast path first. The whole-ratio writer for the current unity writes the run into a fixed stack buffer sized for 16 entries with separators, and reports how many values it took. If it took all of count, I append the trailing space and compare the length with line.length. On a match I memcpy the text into matrixText_ at line.offset, copy the values into line.values, and continue. On a mismatch I return false, which probably tells the caller to rebuild the whole text the way it does when a line's length changes.

If the writer stops early because some value is not whole, I fall through to the existing appendScaledRun path unchanged. This only holds if count never exceeds 16. I need to check that blocks split rows that way and that kRoom bounds one entry. Tests should cover an all-integer line rewritten in place, a line with a fraction that falls back, and a length change that returns false.